When a recording was there when the run began but opening it later fails at the system level (removed, permissions taken, a card that fails with EIO), the open reports it as some other failure instead of a read failure. It should say "cannot read <path>:" with the system's reason, worded like our other I/O errors.

Today, when avformat_open_input or avformat_find_stream_info returns a negative code, MediaInput::Open asks openingReadError(url) to reopen the file and read the I/O context's error. If that second open also fails, there is no pb to ask, so the result is 0 and the failure drops into the r < 0 branch as if the data were the problem. I check the code FFmpeg already gave back: when failedRead(r) holds, AVUNERROR(r) is the errno I report. Otherwise I still fall back to openingReadError, which is also getting an openError of its own. Doing it here is cheaper and clearer than opening the file yet again. It needs importer/UserDataAtoms.h, where failedRead lives.

The message switches from std::strerror to platform::errorWords, so the wording matches the writers. A test should open a path that has been deleted, or made unreadable, after the run began. It should expect "cannot read <path>: " with the system's words, while a file that is not a media file still takes the r < 0 branch.